The items register form accepts entries that end up broken. A name made only of spaces passes as filled in. The code check only rejects zero, so other values that are not usable register codes also get through. Worst, any number typed into the item-type field is saved even when no item type has that code, which stores an item that no list will show. The form should reject these cases with its usual "enter code / name / type" messages. Its SQL text should also read as plain SQL rather than escaped one-line strings.

Right now `ValidateItemInput` treats the code as given whenever `Code != 0` and the name as given whenever `Description.isEmpty()` is false. The item type comes straight from `StrToIntOrZero(leType->text())`. So a blank-looking name of spaces counts as a name. Any non-zero double counts as a code. Any number typed into the type field becomes the type, whether or not `Item_types` has it. `EntryStatements` repeats the same raw conversion, so whatever passes validation is written as is.

The type field is the real problem. An item's list comes from an inner join of `Items` with `Item_types`, so an item pointing at a missing type never appears in it. The contracts code already handles the same situation for owners and items: it refuses a code that is in no register, because such a contract would be saved where no list can show it. I want the items form to follow that rule for types.

My approach is to resolve the type once, in a small accessor on the form. It trims the field's text and looks it up in `leType` through `ListEditLookup`. An empty result means the code is unknown, and the accessor then returns 0. Otherwise it returns the parsed code. Returning 0 for an unknown code means `ValidateItemInput` needs no new parameter or message, because its existing `TypeCode == 0` branch already asks for a type. Both `ValidateInput` and `EntryStatements` call the accessor, so the value that is checked is the value that is stored. I considered checking membership inside `ValidateItemInput`, but it is a free function fed plain values and grid rows. Keeping the lookup on the form leaves it testable without a widget.

For the code, I replace the bare `!= 0` test with `IsRegisterCode`, which I take to be the shared notion of a usable register code. I still need to confirm exactly what it accepts. For the name, I trim before the emptiness test. I compute `CodeGiven` and `DescriptionGiven` once and use them both to gate the duplicate scan and to choose the "Въведете шифър" and "Въведете наименование" messages, so the two places cannot disagree. A spaces-only name therefore skips the duplicate scan and reports a missing name, which is the same outcome an empty name already gets.

Separately, `ItemsSelectSql`, `ItemTypesListSql`, `ItemInsertSql` and `ItemUpdateSql` move to `uR"sql(...)sql"` raw literals. The escaped quotes go away and the select becomes readable across lines. The neighbouring document files use the same style. The text sent to the database changes only in whitespace, and the `Format` placeholders stay exactly the same.

Tests should pin down the following for `ValidateItemInput`:
- A name of only spaces yields the name message and no duplicate message.
- A zero code yields the code message and skips the row scan.
- A type code of 0 yields the type message.
- A valid code and name still report clashes with existing grid rows.

On the form, a type code typed into `leType` that is absent from its list should be refused. A listed code with surrounding spaces should be accepted and saved as that code.